A few lines in the JNI binding sources run past the line-length limit the formatter enforces. One example is the null-check throws in StringRegistry::add and StringRegistry::at. The code should be reformatted so that the formatter check passes cleanly, with no change in behaviour.

In StringRegistry, add and at each check a native-object pointer with a single-line `if (... == nullptr) throw VelException(...)`. With the long error-code names, JAVA_INTERFACE_COULD_NOT_CREATE_NATIVE_OBJECT and JAVA_INTERFACE_COULD_NOT_GET_NATIVE_OBJECT, those lines overflow the column limit. The same thing happens elsewhere in the bindings, in the LocalFrame constructor and the read and seek wrappers. A few other spots go the opposite way: a signature or lambda that was wrapped by hand now fits on one line and should be joined. That tells me this is a formatter pass and not a set of hand edits.

I'm only moving the throw onto its own indented line, without braces. That matches how the formatter breaks a short if statement. I'm not adding braces or reshaping the logic, because that would go beyond formatting. The try/catch in add still releases the handle when it fails, so nothing changes there. A test can't catch anything new here. The checks that matter are that the formatter's dry run reports nothing and that the existing tests still pass.